The serial-port interfaces, SerialPort and SerialPorts, use lowerCamel method names such as open, errorText, getCommState and lastError. The rest of the code uses PascalCase, for example MeterLink::OpenComPort, Log and HookComPort. These interfaces should follow the same style so the port layer reads consistently with its callers and test doubles.

SerialPort declares getCommState, setCommState, getCommTimeouts, setCommTimeouts, read, readPending, write and lastError. SerialPorts declares open and errorText. Everything around them, like MeterLink::ConfigurePort, LogFailure and the HookComPort override, is PascalCase, so the port calls stand out. Since these are pure virtuals, renaming them breaks every override until it is renamed too. That covers the Win32 implementation (it still needs a look), the fake port in the tests, and the test rig whose HookComPort forwards to ports_.open. Callers in MeterLink and the Win32 serial-port test need the same update.

The fake port records each call under a string name, so the test that walks the failing configuration steps has to switch its step keys to "GetCommState", "SetCommState", "GetCommTimeouts" and "SetCommTimeouts". That table pairs each key with the text MeterLink logs. The logged strings stay as they are, including the "GetCommTimeOuts" and "SetCommTimeOuts" spelling, so the behaviour is unchanged. The tests should then confirm that each failing step closes the port and logs the right call name.